The sources view exposes its handlers for a column-title press and a row choice as public methods. Tests call them directly instead of exercising the grid the way a user does. These handlers should be internal, and the tests should drive sorting and row selection through real mouse input.

Right now SrcGridMouseDown(int column) and SrcGridSelectCell(int row) sit in the public section of TSourcesView, next to accessors like Grid() and GridHeader(). Nothing outside the view needs to call them except the tests. Because the tests call them directly, a broken connection between the header or table view and these handlers would go unnoticed. I'll move both declarations into the private section, next to clearDetails and setGridRow, and keep their comments. I could have made them protected or kept them public for testing, but private is what their role calls for. The public accessors already give tests all they need.

With that done, the tests can't compile against the old calls, so they need rewriting. For a title press, the test should click the header viewport at the middle of the column's section, using sectionViewportPosition and sectionSize from GridHeader(). For a row choice, it should click the centre of the cell's visualRect. The tests should still check that the first press on column 4 sorts ascending, that a second press flips to descending, that the details follow the chosen row's new source, and that choosing the single empty row leaves the repo memo empty. I still need to check that the event filter really routes these clicks to the private handlers.